Users can't tell the program to stop offering a particular driver update. Every scan lists the same unwanted offer again and counts it in the out-of-date total. We want a per-row "don't offer again" choice in the results. A hidden offer should stay out of the list and the count after later scans, until it is brought back.

In CountDone, after the scan, FDrvList gets its offers by counting every record with a non-empty nDriverDate. That count goes into FSettings.odDrivers and into ts6LabelCount. The hide choice is stored separately from the scan results, so nothing in a freshly scanned FDrvList knows an offer was hidden. The saved list doesn't carry the mark either. So before counting I have to re-apply the stored hidden set to FDrvList, through MarkHiddenOffers with a THiddenOffers built on FStore, and skip records whose Hidden flag is set. I do this before the count loop so the label, the settings and the grid fill all agree.

Fillts6sgDrvList skips hidden rows the same way, and HideOffer recounts immediately on click. A test should cover several things. Hiding from a row drops the grid rows and odDrivers by one. The stored list holds that DeviceUID. A rescan keeps it out. After unhiding, the full count returns.